The command line and the export dialog each keep their own list of report formats. On the command line, --format and --output accept only text, json, junit, github, markdown and csv. Their error messages and the usage text spell those names out by hand, so they drift as soon as a format is added. I want one list of report formats that both sides share. The command line should accept every format that list offers, and the usage text and every "unknown format" message should name exactly those choices. That keeps the help honest.

Right now TakeCommandLineValues resolves --format and each --output FORMAT=FILE through MachineFormatNamed. When a name is unknown, it prints a fixed string, "text, json, junit, github, markdown or csv", and the same list is written out a second time in the --output message. Usage calls OptionHelp() with no arguments, so its help text probably carries the same fixed names. CheckWatch compares options.format against MachineFormat::kText. The export side uses a separate ExportFormat, and that one has an HTML member. The root cause is these two parallel enums, with prose copies of one of them scattered through the messages.

With the enums merged into a shared ReportFormat, I'd rather build the choice text from the list itself than patch the strings again. So ReportFormatNamed does the lookup, and ReportFormatChoices() supplies the wording for both errors and for the usage text. OptionHelp takes that string as a parameter instead of holding its own copy. CliOptions::format and outputs switch to the new type. CheckWatch keeps its rule that --watch works only with text and now compares against ReportFormat::kText. The --output checks keep their current behavior: an item with no '=', an unknown name, or an empty file after '=' is still rejected.

Tests should pin several things down. An unknown --format must produce a message listing every name the shared list offers, probably including html now. A malformed --output must echo the item after the choices. --watch with any format other than text must still be refused. The existing report tests need to move from WriteMachineReport to WriteReport.